At start-up the data folder is filled from two shipped folders, the tables and then the examples, by preparing it once per folder, so the user's data folder is listed again for each. I want a single preparation that takes the shipped folders in order and lists the data folder once. It should return one combined list of what it copied. A name the first folder brings in, under any letter case, must not be taken again from a later one, and the user's own files must still win over all of them.

Today `DataFolder::prepare(dataDir, tablesDir)` creates the data folder and its "Bilanci" folder and gathers the case-folded names already there into `present`. It then picks the shipped names not in that set, sorts them and copies each through a ".part" file that gets owner-write permissions and is renamed into place. `prepareDataFolder` calls it once for "tables" and once for "examples". The second call only avoids re-bringing a name because it rescans the data folder. I'll add an overload taking a list of source folders and have the single-folder version delegate to it with a one-element list. The start-up code then passes both folders in one call, keeping its comment about why the example must be there.

Once the data folder is read only once, `present` has to grow as files arrive. After a successful rename I insert the folded name, encoded with `QFile::encodeName` because `foldedName` works on bytes. I insert only on success, so a failed copy leaves the name open for a later folder. Sorting stays per folder, so the returned list is the first folder's names in order, then the next folder's. The test should pin that order (Formule.IRR, Province.IRR, Piogge.txt). It should also check that a lower-case formule.irr from examples is skipped, that the user's MIO.TXT is kept over an example Mio.txt, and that "Bilanci" is made.